The automatic limit search in the boat-data filters runs slowly. On every narrowing pass it copies the sample, sorts it again for the interquartile range, and finds the median by a separate partial sort. Large velocity series should get the same limits without all that repeated sorting and copying.

Today `iqr` takes an Eigen array, pulls the finite values into a vector, sorts it, and interpolates the 0.25 and 0.75 quantiles. `auto_limits` calls it on every pass. Each pass also copies the sample for `median_inplace` and builds a new vector of the values inside the window, and then calls `iqr` on that vector, which sorts it again. Every narrowed sample is a contiguous run of the sorted values. So one sort at the start would be enough, and each pass could work on a range [from, to).

To get there, I split `iqr` in two. The quantile step becomes a function on an already sorted pointer and count, and `iqr` keeps its signature: it filters, sorts and delegates. The n==0 NaN and n==1 zero cases move into the new function unchanged, so an empty range still gives NaN. The index math can now use Index directly, with no size_t cast. `auto_limits` then computes its stats on subranges, gets the median from the middle element or the mean of the middle pair, and narrows the range with lower_bound/upper_bound. A test should check that `iqr` results and the limits are unchanged, including for empty and single-value inputs.